Several purchasing screens are never created at program startup, so they cannot be opened and used; only the purchasing screen already registered works. The remaining purchasing screens need to exist for the life of the program and be torn down cleanly at exit, like the others.

Right now createOtherScreens instantiates Form303, Form58 and Form59 with the create helper, and destroyScreens tears them down in reverse order, as its comment asks. The purchasing forms Form60 through Form63 and Form66 are never constructed here, so any code that reaches for them probably hits a null or uninitialised global. I include their unit headers next to Unit59 and create them after Form59, keeping Form66 in its own group since the numbering skips 64 and 65.

Destruction has to mirror creation exactly, so Form66 goes first, then 63 down to 60, before the existing Form59 line. Registering them through the same create and destroy helpers fits the existing pattern better than lazy creation at first use. I still need to check whether any of these forms refer to each other or to Form59 in their constructors, because that would make the order matter. A test should confirm that each form is non-null after startProgram and that shutdown runs without touching already-freed forms.